The file list window has no way to save the disc's whole HFS volume as one image file. A user can only recover chosen files, find damage or save the list. They should be able to write the volume image from that window, with progress shown. While the image is being written, the other job commands should be blocked.

The Win32 file list dialog routes each button through OnCommand to a method on FileListSession. EnableJobCommands greys out Recover Selected Files... and Find Damage... while a scan reads. The session is gaining OnSaveVolumeImage. Writing the image runs on its own thread, and the timer polls it. So this dialog only needs to forward IDC_SAVE_VOLUME_IMAGE to m_session.OnSaveVolumeImage. It also has to include that button in EnableJobCommands, so the session can switch it off while an image is written and back on afterwards. The Qt dialog gets the same button and wiring. Putting the work in the session keeps both dialogs thin. The resource template probably needs the new control, labelled "Save Volume Image...", and a taller dialog.

A Win32 test should do the following: browse the file list, check the button's text, and press it. It should then check that the button is disabled right away. After pumping until a message arrives, it should check that the timer is stopped and the button is enabled again. The user should be told "done", and the saved file should contain every file's bytes.